The command-line monitor prints each tick's raw byte deltas as "per second" rates, even though a tick's actual interval varies. A refused table read can also make one tick span two intervals. Link speeds of 4 Gbit/s or more also overflow the speed text. The printed down/up rates should be true per-second figures, and the speed display should handle fast links.

At present the main loop formats sample.DownDelta and sample.UpDelta directly with kz::FormatBytes and appends "/s". That is only correct if every tick lasts exactly one second. Samples now carry IntervalMs, the measured time since the counters were last read, and the deltas have widened to 64 bits. So the non-raw output should divide each delta by that interval through kz::BytesPerSecond before formatting. The raw mode keeps printing the bare deltas, because a script reading them probably wants the counts themselves. SpeedText takes a 32-bit speed today, so I widen it to std::uint64_t to match the widened sample fields.

I still need to check BytesPerSecond's edge case. The first tick has no previous reading, so MeasureInterval returns 0 for it, and BytesPerSecond must not divide by zero. It should give something sensible, probably 0. A test should pin down that a 2000 ms interval halves the printed rate, and that a zero interval prints without a crash.